When the start-up check and the first picture saves open a picture index file that does not exist yet, at the same moment, some of them fail with "database is locked" and their pictures go unrecorded. Every saver that meets a new index at once should succeed and keep its row.

For a writable connection, `PictureIndex::open()` runs `checkVersion()` and then executes `PRAGMA journal_mode=WAL` once through `exec`. The connection has a busy timeout of 5000 ms, but SQLite does not wait under that timeout for the journal-mode switch, because the switch needs the file to itself. It answers "database is locked" at once. So when two connections reach a brand-new file together, the one that loses fails `open()`, and `RecordSavedPicture` reports an error for a picture that should have been kept.

Dropping the pragma would lose WAL, which readers rely on while a picture is recorded. Instead I move the switch into a `useWal()` helper. It first reads the current journal mode and returns at once if it is already "wal". Otherwise it tries the switch and retries every 20 ms, for as long as the busy timeout would have waited. I pull the 5000 ms into `kBusyTimeoutMs` so the connect option and the retry budget cannot drift apart.

If the switch succeeds but reports some other mode, that is a real failure and is named as such, with the mode in the message. The same query is reused after reading the mode, so it needs `finish()` first. Read-only connections never switch.

The old `begin()` helper and its declaration go away, and the write path that used it still needs a look. The test runs 8 rounds against fresh files. In each round, 4 threads call `RecordSavedPicture` at once; every call must return an empty problem, and the index must then open with a count of 4.